At startup the launcher decodes only the first page of component pictures ahead of time and keeps the others as raw file bytes. Every picture that is decoded is decoded in full, even though a launch button only ever shows its centre. Large pictures therefore cost time and memory, and paging on has to decode more of them. What I want is for every component to be read ahead, in parallel, with each picture decoded only as far as its button can show it. Pictures must stay pixel-sharp on scaled screens and still look right when the window moves to a screen with a different scale.

Today `startReading` builds a `ComponentReading` from the directory, the descriptor file name and `LaunchButtons::places`, which is the count of pictures to keep decoded. It catches any `std::exception` and returns null. `findComponents` then takes each component from that reading's preloader or, failing that, from a `ComponentPreloader` it makes itself. It hands each one to `loadComponent`, which passes the picture, its path and its bytes to `setPicture`. The waste comes from decoding whole pictures when only the middle of a button is visible, and from leaving the later pages undecoded, so they cost time when they are shown.

I'll have the reading decode, for every folder in parallel, just the device-pixel area a button can show. The window doesn't exist yet when reading starts, so I can't ask a button for its size. Instead I'll take the design size of `launchButs_0` in twips, convert it using the primary screen's logical DPI, and pass that with the screen's device pixel ratio to the button's area calculation. If there is no primary screen, the area stays an empty `QSize`. I still need to check what the picture loader does with that, but the button re-decodes on paint whenever its area differs from the one it last decoded, so it should recover either way.

When there is no early reading, `takeComponent` reads on the spot using a real button's size and ratio. That fallback replaces the old own-preloader path. The new constructor only starts a concurrent job, so I'm dropping the try/catch around it. The reading no longer stores a file name because it always uses `descriptorFileName`, so `getFileDirInfoStringByComponents` has to compare the requested name against that constant instead of calling `m_reading->fileName()`. `setPicture` on the launch buttons loses its path and bytes arguments.

A test should check that the design-based area matches what a real button of that size and ratio computes. It should check that a component taken from the early reading equals one read on the spot. It should also check that a change in ratio makes the button decode a new part that stays centred on whole device pixels.